When a screen capture starts, the frozen screen only appears after the whole grab has been encoded to a PNG file and read back from disk, so the capture window opens late. It should show the grabbed pixels at once. The file still has to be written.

Today `Control::SetBackgroundImage` only takes a name or path. An absolute disk path is read anew from its file and never taken from a cached copy. So `CaptureWindow::GrabScreen` has to finish `SaveBitmapAsPng` before it can set `bg_panel`'s background. I want an overload that takes the name plus a `std::shared_ptr<Image>`. It runs the plain `SetBackgroundImage(image)` first, then puts the pixels into `ImageCache` under `bk_image_.file`. That way the normal reset and redraw still happen, and the fresh-read rule for paths stays intact for callers who pass no pixels. Null pixels make it act like the one-argument version. The header only needs a forward declaration of `Image`.

Putting the pixels in the cache after the call probably works because loading happens at paint time. That needs a look. The capture window will hand over an opaque copy, let a background writer produce the PNG under the same name, and join the writer before `ImageCache::Forget`. A test should pin three things. Pixels passed with a path that has no file yet still show. Null pixels fall back to reading the file. A later call with the path alone rereads the file.